Every fuzz target starts its entry point with the same check that skips inputs over 200 kB, and the client targets repeat the same seed-capture steps in their WriteSeed methods. Each new target has to copy both by hand, so they can drift apart. The size cap and the seed capture should live in one shared place and behave exactly as they do today.

Today each LLVMFuzzerTestOneInput returns early when size exceeds 200000 and then calls SplitMessages. So the cap belongs inside SplitMessages: for an oversized input it returns an empty vector, and the comment should say so. The catch is that the targets then still run with no messages instead of returning at once. Converse and LoadSchema would see an empty list, and the Exchange would still be made and its Begin called. I expect they handle that cheaply, but each caller still needs a look. A test should pin the boundary: 200000 bytes still splits, 200001 gives nothing.

The two WriteSeed bodies differ only in the sim, the reply queue, the handle attribute name ("ReqId" or "ClientRequestHandle") and how a handle is read from a recorded request. I'll write a template helper, CaptureCalls. It takes the Capture, the sim, the calls as a std::function, the path, the reply queue, the attribute, and a handleOf callable, so each target passes its own lambda. It notes the request count before the calls run and collects handles only for requests made after that, as the current code does. The seeds it writes must come out identical to the old ones.